When the jitter measurement is switched on, the routine that starts it also switches off the analyses that share the screen (measurements, markers, histogram, mask test, eye measurement). That rule belongs with the jitter engine, not in this start-up routine. It should live in one place, so that every way of starting the measurement behaves the same.

Today SwitchJitterMeasurement walks a fixed list of nodes: "Meas:Display", "Mark:Type", "Hist:Axis", "Mask:Test" and "Eye:Measure". For each one it calls SwitchOff, which sets a radio node to index 0 or an on/off node to off. Only then does it construct TJ_Obj. If the engine also does this as it starts, the work is done twice and the two lists can drift apart. So I am dropping the loop and the SwitchOff helper, which has no other use in this file, and leaving a comment that says the engine does it. Before I rely on that comment, I still need to confirm that the TJ_Obj start-up path really switches those same analyses off.

The test now runs the jitter measurement several times in a row, with different sample levels. It takes a Dump before each run, filtered through WithoutJitterSwitch. That is the right place to check that the other analyses end up off after each start and that the other settings are left alone. A run started with the measurement already configured must not depend on this routine having cleared the screen first.